XML import ignores the case where the "NameTag" variable is unset. An unset variable is quietly treated like "not-set", so objects end up named after their "name" attribute. The wanted behaviour: when "NameTag" is unset, each object is named after its XML tag. Explicitly setting "not-set" still names objects after their "name" attribute.

Right now the kXml branch of ScannerForDsmFile::Convert reads evar::kNameTag. If it reads empty, the branch substitutes "not-set" before assigning imp::XmlNameTag(). That makes an unset variable behave the same as an explicit "not-set", and the importer's naming by tag can never be reached. The fix is to pass the variable's value through unchanged, empty string included. The importer then handles "" itself, and going by the intended behaviour that probably means naming each object after its tag. The "name"-attribute behaviour stays available by setting "not-set" explicitly. I should confirm that ImportXmlFile really treats an empty tag that way.

The existing test in XmlConversionUsesTheNameTag clears NameTag and expects a class "Top" from <root name="Top"/>. That expectation is now wrong. I'll change it to set "not-set" and still find "Top". Then I'll clear the variable, parse the same file again, and check that "root" exists and "Top" does not. That pins both cases.